A hostile HLS server can make one player take gigabytes of memory and send requests nonstop. Examples are a playlist that lists itself as its own segments, fifty playlists that each do this, a playlist with a million segments, or segments that answer 404 with a 1 GiB body. The app can then be exhausted or hammer the server, and the event loop can stall. The server should not decide how much memory a player uses or how often it asks. Playback should fail in a bounded, quiet way, and a test should keep it that way.

The fault tests drive a real player against a `DemoServer` that can be switched into failure modes. They use `LoopWatch` to record the longest pause of the event loop. They check play states through the spy helper. None of them covers a server that is hostile rather than just broken. The cases I care about grew without limit. A self-listing playlist reached about 2 GB in a minute with over a hundred thousand requests. Fifty of them reached several GB in seconds. A million-segment list and the 1 GiB 404 bodies also ran into gigabytes. The root cause is that the player trusts what the playlist says about where and how much to fetch, and it buffers whatever comes back.

I want one data-driven test with four rows, one per hostile address. The multi-address hostile HLS server in the shared `TestServers` fixture provides these, so I hold an instance of it in the test class next to the demo server. Each row points `m_players[0]` at its address and lets it run for 20 seconds. It samples memory every 250 ms and keeps the peak. For memory I read VmRSS from /proc/self/status and convert kB to MiB. This is the simplest honest measure of what the process holds, and it needs no allocator hooks. Off Linux the file is missing and the function returns 0, so the memory check passes trivially there. I accept that for now. Sampling every 250 ms can also miss a short spike, but the failures I worry about are sustained growth, not blips.

For requests I count ": REQ " lines in the hostile server's log, before and after the run. The limit should follow from the player's own request gate, not from a number I pick. I allow one initial request, plus the burst allowance, plus the per-second rate times the 20 seconds. I read those values from the engine gate's rules so the test tracks them if they are tuned. The memory limit is 150 MiB above the starting value. That is loose enough for decoder setup but far below the gigabyte failures. The loop pause must stay under a second, which would catch a parser that chews through a million-line playlist on the GUI thread. Finally the player must not report playing (state 3), because none of these streams holds real media.

I close the player before the assertions. A failing row then does not leave it fetching into the next row or the next test. I also log the measured values with `qInfo`, so a regression shows by how much it missed, not just that it failed. I give each `QVERIFY2` its measured number for the same reason.

The hostile server modes and the gate constants have to exist in the shared test servers and the player code for this to build. I still need to confirm the address order there matches the four rows: self-listing, fifty self-listing, a million segments, 1 GiB 404s.